Before a cut starts, the preparation step only checks the cutting speed and the block length. If the kerf model data is missing or faulty, the job goes ahead and only fails later, or cuts wrong. Preparation should stop early with a clear message naming the kerf-data problem.

Right now `Schnitt_vorbereiten` checks its inputs up front. A cutting speed of 0 and a block length of 0 each end in `Abbrechen` with a German message for the operator. After those checks it offsets the drawn points by the kerf, going through the kerf offset code. Nothing checks the kerf model that the offset depends on. A missing or broken kerf file probably only shows up deep in the motion code, or it quietly gives a bad offset.

I want the check in the same guard chain, after block length and before the offset work. I'll put it in a helper, `Fugenmodell_fehler(k.z)`, in the kerf-file config header. It returns an optional message, and the call passes that message straight to `Abbrechen`. The config code knows what makes the file valid and words the message, and preparation just forwards it. I still need to add or confirm that helper and its header. Tests should cover a valid model letting preparation go on, and an invalid or absent model aborting with the helper's exact text before any offset is computed.